The drawing tests still talk to the emulated GDI layer. They take an HDC from a device context on a private surface, and a recorder watches every MoveTo and LineTo process-wide for as long as it exists. Drawing now goes through a per-surface canvas with an explicit font, and objects paint onto that. The test helpers need to follow: a test should own a canvas on its own surface, and line recording should be tied to that canvas rather than to hidden global state. Otherwise tests exercise an API the code no longer uses.

Today the helper header pulls in the GDI emulation. DrawingRecorder derives from GdiObserver. Its constructor and destructor are declared, copying is deleted, and it records "MoveTo X Y" and "LineTo X Y" while it exists, so it probably registers itself with a global observer slot. TestCanvas holds a Surface and an HDC made by a device-context call and released in its destructor, and it exposes dc(). DrawingTest holds a const TestCanvas and a recorder side by side, which only works because the observer is global.

With objects now painting through show(Canvas&), paint(Canvas&) and canvas.moveTo/lineTo, I want TestCanvas to own a Surface, a Font and a Canvas, built in that order, since the Canvas takes the surface and font. It hands out canvas() by reference. The recorder becomes a CanvasObserver with no lifetime hooks, and TestCanvas takes an optional observer pointer that it passes to the canvas. Registration is then explicit and per canvas. The copy rules and destructors go because nothing global is left to undo. Wiring the observer per canvas seems better than keeping a global hook, because a stray recorder can no longer leak calls between tests.

In DrawingTest the recorder has to be declared before the canvas, so it exists when the canvas stores its address. The canvas also loses its const, since drawing mutates it. The helper source file and every test using dc() still need updating. Tests should pin that lines drawn on the fixture's canvas reach the recorder in order, and that a TestCanvas with no observer records nothing.